The GL-backed tests that typeset text pick whatever fonts fontconfig finds on the machine. Names like "Arial" or "ArialMT" resolve differently from one machine to the next, so pixel and texture checks on text can pass on one box and fail on another. They should match fonts through the player's own bundled font configuration, just as the player does. If some earlier test has already typeset text before that configuration took hold, the run should fail loudly rather than pass or fail for the wrong reason. Reading frames and textures back should also go through one shared helper, not per-fixture copies.

The fixture sets up one offscreen EGL context for the whole suite and makes it current. Between tests it clears the frame and drains GL errors. It has its own Pixel struct with an operator<<, plus two read-back helpers: pixelAt, which counts from the top left through KVBitmap::fromFramebuffer, and at, which counts from the bottom. Nothing in it controls how fonts are found. Any test that typesets under this fixture depends on the host's fontconfig setup. I see that as the main reason text results cannot be trusted across machines.

My fix is to point FONTCONFIG_FILE at the player's fonts.conf, resolved from KV_TEST_DATA_DIR up to resources/fontconfig. I set it in SetUpTestSuite, before the context is created and before any text is typeset. I could set the variable in the build's test runner instead. I prefer doing it in the fixture, because then running the test binary by hand behaves the same as running it under the harness, and the rule sits beside the tests that rely on it.

The catch is that the font map is probably built once per process. If a test in another suite in the same binary typeset text first, setting the variable later changes nothing, and every match after that is quietly wrong. So SetUp checks that KVTextFontMap::configFile() equals the pinned path. That check is what makes the pin trustworthy: a wrong test order shows up as a failed assertion in every affected test, not as odd glyph widths. I should still look at whether KVTextFontMap builds its map lazily, so that the first typeset after the pin really reads this file.

For pixels I want one representation shared across the test tree. Pixel becomes an alias for Rgba from the shared picture support. That keeps existing comparisons like at(x, y) == Pixel{...} compiling, and the printing comes from that header instead of a local operator<<. at now reads the frame through Picture::currentFrame and fromBottom. pixelAt goes away, together with the KVBitmap include. That means its callers have to change. The upright-text test in the string texture suite scans screen rows from the top, so it should take a frame once and count ink per row through the picture. The EGL context test should compare whole Rgba values, not single channels.

Several text tests need to read textures back, so the texture helper belongs on the base fixture: a width, a height and an RGBA vector in upload order, where row 0 is the bottom of the picture. It has per-pixel and alpha accessors. readTexture returns an empty result for name 0 or a name that is not a texture, which avoids GL errors that TearDown would report. It saves the current 2D binding, binds the texture, sets the pack alignment to 1 so odd widths come back packed, reads level 0 with glGetTexImage, and then restores the binding. deleteTexture skips 0. I am leaving out the ink-box summary. Callers that used it can count ink in the rows they care about, or compare whole pixel buffers, which is stricter.

The SetUp assertion itself checks the pinned font configuration. The batch tests should keep passing against Rgba unchanged. The image-from-string tests should now say exactly what they mean: wrapped text puts ink on a second line, and an unknown alignment that follows a left-aligned one comes out byte-for-byte like centred text and differs from left. Every test should still end with no GL error.